The clang-tidy concurrency check flags the two dlerror calls in the shared-library symbol lookup as thread-unsafe. With glibc the loader error state is kept per thread, so these are false alarms. They should stop showing up as warnings, so the tidy run stays clean and real findings are not lost.

In the shared-library code, LoaderError reads dlerror's text and substitutes a fixed message when it is null. Lookup calls dlerror once with no use of the result, to clear any stale error before dlsym, and then reads the error through LoaderError if the symbol is missing. concurrency-mt-unsafe flags both calls. In glibc, dlerror's state is per thread, so the clear-then-read sequence cannot see another thread's error. I could wrap the calls in a mutex or restructure them, but that adds cost and changes nothing about behaviour.

The narrowest fix is a NOLINT for that one check on each call, with a short reason next to it so the suppression explains itself. The readdir loop elsewhere is handled the same way. There is no runtime behaviour to test. The real check is that the tidy run reports nothing here.